The part-drag helper is reached through a public `PartDrag` field that any code can reassign on the run form, from the drag tests included. That field should be owned by the form's exchange component and set through it, so the drag wiring is defined in one place. Tests should keep passing.

The drag fixture creates a `TQtPartDrag` over the view in `SetUp`. It then assigns the raw pointer straight to `MainForRunF->PartDrag`. `TearDown` resets that field to nullptr before the main form is cleared and before the drag and view are destroyed. Because the form's exchange part now owns the drag hookup, the fixture has to register the drag through `Exchange().SetPartDrag(...)` and not write the field directly.

The teardown order still matters. The registration must be cleared with `SetPartDrag(nullptr)` while `MainForRunF` is still valid, which means before `SetMainForm(nullptr)` and before `drag.reset()`, so the form never holds a pointer to a freed drag. The null check on `MainForRunF` stays in place.

A related test elsewhere now turns the run state on explicitly with `SetRunActive(true)` before it sends pointer input. That probably means input handling depends on an active run, so any other callers that use the old field or rely on the implicit run state still need a look. The existing drag tests should confirm that drags still reach the form through the exchange.